The randomized sequence test never runs an inference straight after degrees are written into a value's set. A switch held at false forces a preparation after every such write, so the test only checks that preparation undoes the writes. The inference is now meant to read the sets as written, and that path goes untested. Half the time, a degree write should be followed by an unprepared inference whose results match a freshly built rule base holding the same degrees. The test must stay sound where no fresh rule base can stand in for the changed one.

Today `change` calls `writeDegrees` in its default branch. The result is ANDed with `kInferenceReadsWrittenDegrees`, which is false, so `prepare` always stays true. `runSequence` still holds the code that copies each cell's degrees from the changed rule base into the fresh one when `prepare` is false, but that code never runs. The constant's comment says why it was held back: the rule table kept its own view of the sets until it was built again. The inference side now looks up consequents per group, through `useGroup` and `groupInRange`, and probably sees written degrees without a rebuild. So I am dropping the constant and letting a degree write clear `prepare` with chance 0.5.

Turning it on exposes two gaps. The first is that an unprepared inference only makes sense if the last preparation succeeded. If the previous step's preparation failed, or the sequence has just started, there is no valid table to run on. I add `lastPrepared`, starting false, and force `prepare = prepare || !lastPrepared` before reading the state. `lastPrepared` is updated only on prepared steps. It becomes true when `observe` returns either no lines or a first line that does not start with "prepare: ". It is left alone on unprepared steps, because nothing but degrees changed in between. The first step always prepares because of the initial false.

The second gap is sharing. A fresh rule base built from the read-off state shares one `CFuzValue` among equal texts. The changed rule base can hold two distinct values with the same text, for instance after a text is edited in place. If different degrees were written into those two values, the old copy loop would write both into the one shared fresh value, and the last write would win. The expected results would then describe a state no rule base is in, and the test would fail spuriously or, worse, agree by accident. No single fresh rule base represents that state.

I considered making the fresh build keep values apart per cell, but the fresh rule base is meant to be the ordinary construction path, and bending it would weaken what it checks. Skipping such steps entirely would lose the step's structural check. Instead, I first collect a map from each fresh value to the source value that feeds it. If a fresh value is already mapped to a different source whose degree array differs by `memcmp`, I set `prepare` to true and append "(prepared: one text, two degree sets)" to `q.trace` so failures stay readable. Only when no conflict is found do I run the copies from the map. Two different sources with identical degrees are fine and need no preparation. Cells where either side lacks a set or the member counts differ are skipped as before.

A conflict-forced preparation also refreshes `lastPrepared`, which is right, since it is a real preparation whose outcome is known. Because the map copies after all checks, there is no partial copy when a conflict is found. The fresh rule base then keeps its built degrees, which is what a preparation of the changed one should reproduce. `<map>` needs including.

What the test now pins down: after a degree write and without preparation, inference results and fired flags equal those of a fresh rule base carrying the same degrees. After a failed preparation, the next step is always prepared. Where one text holds two differing degree sets, the step falls back to preparation rather than comparing against an impossible state. The existing seeds should be run across many steps to make sure both branches are reached.